Several source and test files do not follow the project's formatting style. Short switch cases are spread over several lines, and test value lists use one entry per line. I want them reformatted to the style, with no change in behaviour, so the code reads consistently and later formatter runs produce no noise.

In RingModulator::SetWaveform, the switch on waveform puts each case label, its assignment and its break on separate lines. The same happens in DynShaper::Bump, where every case returns a single expression. Each of these cases is one short statement, followed by a break in SetWaveform, so the style wants the label and its body on a single line. I keep every assignment and return expression exactly as it is. That means kPulse and kSaw still set only osc1, and the default case still sets all three oscillators to kSine. In Bump, the trailing comment's spacing also changes to what the formatter expects.

In the PolyBLEP tests, the ValueCase list packs several entries per line up to the column limit, and the phases array is laid out in aligned columns. I do not reorder, add or drop any entries or comments. No test needs to change, because nothing observable changes. The existing suites should pass untouched, which confirms that the reformatting is behaviour-neutral.